The code-point ordering tests for inventory difference names do not check a character above the surrogate range, such as U+E000, against plain ASCII. The code-point comparison needs proof that such characters still sort after ASCII letters, so that name ordering in the differences report stays right.

In UTF-16, the order of raw code units differs from code-point order. Units from U+E000 to U+FFFF are larger than surrogates, but the code points they stand for are smaller than supplementary characters. InventoryDifferenceAnalyzer::compareCodePoints exists to correct for this, and the existing cases already cover U+E000 against U+10000 and an emoji against U+FFFD. What no case pins is U+E000 against an ordinary low character like "a". A correction that remaps units at or above U+D800 could push U+E000 below ASCII if it is applied to one side of the comparison only. I still need to look at how the implementation applies that remap, and fix it there if it misbehaves.

The clearest guard is one more row in the orders table: U+E000 compared with "a" must return 1. This sits next to the existing U+E000 row, so together they show that U+E000 sorts above ASCII and below supplementary code points. The loop's message prints both strings, so a failure will point straight at the pair.